When a form is shown modally, the framework only tracks the modal window internally. At the platform level the other top-level windows stay enabled, so the platform itself does not block the user from them. Other windows should be disabled at the platform level for as long as a modal form is up and re-enabled when it closes, and a test should pin this down.

Today TApplication::PushModal and PopModal only push onto and erase from FModalStack. PopModal also hands activation back to the next modal window or the main form. None of this reaches the platform windows, so the display still treats the main form as enabled while a dialog runs. The fix is to recompute enabled state whenever the modal stack changes: every window with a platform window is enabled only if there is no modal window or it is the modal one. Pop-ups are skipped because they belong to whoever opened them and never take the keyboard. A window can also be created while a modal is already up, so CreateWnd has to apply the same rule. That needs SetEnabled on the platform window interface, and the headless display has to record it and report it through Enabled so tests can read it.

The test shows a dialog modally and samples state from inside the modal loop through a WhenModalShown hook from the modal test-support header. It checks three things: the main form is disabled, the dialog itself is enabled, and after ShowModal returns mrOk the main form is enabled again.